Two gaps in the shell file operations. First, if the owner of a copy or move goes away while that job is waiting on the GUI thread for a "replace this file?" answer, the owner can block waiting for an answer that will never come. Afterwards the question should not pop up, and the target file should be left alone. Second, Move and Copy to Folder need to hold up when the process is killed part way through a large batch of pictures with sound comments. No file should be lost or left truncated. No stray temporary file should remain in either folder. At most the picture being handled at the moment of the kill may end up separated from its companion.

A CFileOperation runs on its own thread. When it needs to ask something, such as ConfirmReplace on the CMessageBoxFileOperationPrompt, it waits for the GUI thread to answer. If the owner destroys the job from the GUI thread while a question is queued but not yet handled, the destructor's join probably waits on a worker, and that worker is waiting on the same thread that is now stuck in the join. I need to confirm this in the job's shutdown path. The cure is for going away to count as "no" to any pending question. The worker then finishes without touching the target, and the queued question is dropped rather than shown later over a job that no longer exists.

To pin this down, I subclass the message-box prompt so it records when ConfirmReplace has been entered. That gives the test a precise moment: the worker is inside the question and the GUI thread has not processed any events. The test copies a.jpg over an existing to/a.jpg, spins until the prompt is asking, and resets the job on the GUI thread. A qrtest::Watchdog turns a hang into a failure with a readable message instead of a stalled run. After the job is gone I call processEvents, so any leftover queued question would show up now. The test expects ScriptedBoxes to have recorded no text and the target to still read "old".

The second test is about being killed, not cancelled. A kill skips any cleanup, so the only guarantees are the ones the operation keeps at every instant. It must write under a temporary name and rename into place, and for a move it must remove the source only after the target is whole. I use qrtest::KillPartWay, which the resize and rename tests also use. The kill point is driven by a progress predicate, EntryCount(to) >= at, where at is drawn from the gtest random seed so that a failure can be reproduced. Each run uses 200 pictures of distinct sizes and byte patterns, and the even-numbered ones get a WAV. AddCompanionFiles expands the source list the same way the UI would.

There are three cases: copy, move within one file system, and move onto /dev/shm. The cross-file-system move matters because a plain rename is not possible there, so the operation has to copy and then delete. That is exactly where a partial file or a lost original could appear. The case is skipped when stat shows /dev/shm on the same device as the temp folder, or when either stat fails. Its target is a directory made with mkdtemp, and I remove it at the end because TempDir does not own it.

The checks cover each file in turn. It must exist in at least one of the two folders, and every copy of it must be byte-for-byte whole. For the copy case, the original must still be present. Parting from a companion is measured on the side where the pair should stay together: the source folder for a move, the target folder for a copy. At most one pair may be parted. Finally, every name in either folder must be one of the expected names, which catches leftover temporary files.

If either test fails, the fix belongs in the file operation: it needs to treat its owner going away as a decline, and it needs to write each file atomically and delete move sources only once the target is whole. The tests themselves need the kill_part_way and watchdog support headers, the companion-files utility and a few standard headers.